Decoding a frame needs too much memory. It keeps a width × height buffer of bin indices in stream order, then a second plane of the same size for the dequantized coefficients, and that first buffer also serves as the transform's scratch. On large images this doubles the float memory per frame. The wanted outcome is that the decoder works with a single width × height plane of floats. Output must stay the same, and all existing checks on corrupt streams must still reject bad input.

Today decode_block takes a flat float pointer and a count, appends run-length zeros with fill_n and literal values one at a time, and caps the total at `limit`. The decoder's reconstruct then walks the subbands and dequantizes in stream order from scratch_ into a separate coefficients array. If each index goes straight to its subband position in the final plane, dequantization and the inverse transform can work in place, and the second plane is not needed. Dequantizing into the plane alone is not enough, because the transform still wants its own scratch of W × H floats. So its signature also changes, to process small bands of lines.

I put the placement logic into a small sink object rather than having decode_block compute positions itself. decode_block only sees count, put and put_zeros. The sink walks the coded subbands row by row and skips those that are uncoded or have zero area. next_row advances the row within a subband, or moves to the next subband and resets the row. put_zeros fills a span at a time, bounded by what is left of the current row.

Edge cases: an index past the last coded subband must not be written, but it is still counted, so the existing count-mismatch check in reconstruct still fires. The `limit` check stays against sink.count(). The layout is fixed by the quantization table in force before the first block. If a later table codes other subbands, reconstruct should fail. Tests should cover overlong streams, a run that spans rows and subbands, uncoded subbands in the middle of the order, and output that matches what the decoder produced before.